When a program is built and downloaded again and still compares as matching, stepping can fail to find the current line. The line search starts where the previous program's search ended, walks the wrong way and gives up. The line should be found wherever that earlier search stopped.

Right now `fnPcToLine` walks from `m_nCursor`. It steps down when the offset is below `m_nLastOffset` and up otherwise. It returns -3 as soon as the cursor passes the first line and -4 when it passes `kLineCount - 1`. That position and direction belong to whatever program was searched last. A rebuilt program lays its lines out anew, so the walk can head away from the line and fail even though the line exists. Nothing tells me the program changed, because it compares as matching. So resetting the cursor on a program switch is not an option. Instead, when the walk runs off either end, I look at every line once. I still return -3 or -4, depending on which end was hit, if nothing matches. The incremental walk stays as the fast path.

The tests should pin two wrong-way cases. From cursor 13, looking up 0x102 should find line 11 and leave the cursor on 11. From cursor 11 with last offset 7, looking up 0x103 should find line 13. The existing case, cursor 12 looking up 0x105, still gives -4.